The main window's geometry is scattered through the frame code, mixed in with the drawing. This covers the root padding, bar heights, status bar, the widths of the sidebar, centre and inspector, and the least window size. The least window size also reaches into specific workspaces for their minimum widths. So this arithmetic cannot be used or tested without pulling in the whole frame and every workspace. I want the window's layout rules to sit with the other layout rules. The least window size should take what the workspaces need from its caller. Behaviour must stay exactly the same.

Today the frame source defines several helpers next to the status bar drawing and the switcher and toolbar code: `status_bar_height`, `status_progress_width`, `explorer_panel_height`, `center_panel_width`, `side_panel_widths` and `minimum_window_size`. The constants they use are plain `constexpr` values in the app's UI header. These are the root padding, switcher and toolbar heights, status bar gap, inspector gap, and the minimum panel, centre, sidebar and inspector sizes. `minimum_window_size(m, inspector_least)` computes the content width by calling `dff_min_width(m)` and `txd_min_width(m)` directly. That is the coupling: a generic sizing rule depends on two particular workspaces.

I'm moving all of this into the layout module under a new "Window" section. The constants become `inline constexpr` in its header, and the declarations and their comments move with them. The bodies stay the same except for `minimum_window_size`. It now takes `workspaces_least` as a parameter and uses `std::max(explorer, workspaces_least)` instead of the three-way max. I could have left the functions in place and only moved the constants. But that would keep the workspace dependency and leave layout arithmetic tangled with ImGui drawing. Letting the caller supply the workspaces' need keeps the layout module free of workspace knowledge. The caller probably computes the max of the DFF and TXD widths and passes it in.

The header comment for the app's "Sizes" section should point to the layout header for the window's parts. `kSwitcherButtonWidth` stays in the app header because `switcher_button_width` stays in the frame. Every call site of `minimum_window_size` still needs a look so it passes the combined workspace width. Code that relied on the old constants through the app header must now see the layout header. I also need to check that nothing defines the constants or `kWindowMinWidth`/`kWindowMinHeight` twice.

With the functions now reachable on their own, tests can pin behaviour down:
- `side_panel_widths` narrows the sidebar before the inspector.
- It never goes below `kMinSidebarWidth` or `inspector_least`, even when a setting is already lower.
- A hidden panel (width 0) gets 0.
- The centre's need is rounded up to whole pixels with `kMinCenterWidth` as its floor.
- The result converts back to scale 1 correctly at a non-unit scale.

For `minimum_window_size`, tests should show the following:
- A large `workspaces_least` drives the width.
- Otherwise the explorer sum does.
- The result never drops below `kWindowMinWidth` and `kWindowMinHeight`.